Importing a shared route archive always loads it into the route already in use. There is no way to import it into a separate new route instead. Users want to be asked which they want, so an import never has to overwrite the route they are working on.

The Dialogs interface wraps message boxes, file pickers and folder pickers behind virtual methods, so tests can answer them through a scripted subclass. The import command now needs two more kinds of interaction. The first is one line of typed text, probably a new route's name. The second is running one of the program's own dialogs, such as the import choice, modally. Calling QDialog::exec or QInputDialog directly would block in tests. So I am adding two virtual methods, InputBox and Exec, next to the existing ones. I forward-declare QDialog here, the way QMessageBox and QWidget already are.

InputBox returns trimmed text, and an empty string after Cancel. Callers therefore treat empty and cancelled the same way. The real Exec just calls dialog.exec(). The scripted version records each prompt and hands back queued inputs. For Exec it calls an onDialog hook if one is set, and otherwise returns Accepted. Tests should pin down that a cancelled import choice stops the import. They should also check that choosing a new route creates it, skips the extra OK/Cancel question, and makes that route the one in use.